The admin tool keeps its own small OS layer (admin_os.cpp) for checking what a path is, setting modification times, taking a lock without waiting, detecting root working on another account's store, checking whether stderr is a terminal, and making a UTC timestamp. That duplicates what the shared platform layer is for, and it leaves a second, POSIX-only place to port. The tool also finds repositories with its own directory walk instead of the storage library's. All OS access should go through the platform layer, and repository listing should match what the storage library considers a repository.

Today the admin header declares a set of os_* calls backed by admin_os.cpp: os_entry_kind and os_entry_stat (what a path is, links not followed, with size and optionally mtime in plat_time_ns's clock), os_set_mtime, os_try_lock (the non-waiting version of plat_lock's lock), os_root_on_foreign_store, os_stderr_is_terminal and os_utc_stamp. The platform layer already owns plat_lock, plat_touch and plat_same_file, so these are OS details that sit outside it for no good reason. Porting the tool means touching two layers, and the try-lock here does not go through the platform's test hooks.

I am moving each of these into the platform layer and deleting the tool's copies. For the try-lock, the platform version can honour the same failure hook (PLAT_FAIL_LOCK) as plat_lock, so tests that inject lock failures cover both. Stat-like queries become one call that returns the kind and optionally fills size and mtime. This replaces two nearly identical ones.

Callers throughout the tool compare against KIND_ABSENT, KIND_FILE, KIND_DIR and KIND_OTHER, so I keep entry_kind but define each value as the matching platform constant. Then the static_cast in the two thin inline wrappers, path_kind and path_stat, is exact rather than a coincidence of ordering. I rename them instead of keeping the os_ prefix because they no longer belong to a tool-side OS file. The other calls are used less often, so their callers should switch straight to the platform names instead of getting wrappers. Including platform.h in this header becomes necessary for the enum values and the inline bodies. admin_os.cpp and its build entry probably go away, and every os_* call site needs a look.

list_repositories currently takes the store root and walks root/repositories itself, counting any directory holding _manifests, _layers or _uploads. That rule can drift from what the storage library decides. I am switching it to the library's walk (reg_repo_walk), passing its flags through, so the root parameter goes. The contract stays the same: full names such as "a/b", sorted, a missing repository area is not an error, and -1 when the tree cannot be read to its end. Every caller has to be updated to pass flags.

Tests should show that a symbolic link reports KIND_OTHER and is never followed. Size should be reported only for regular files. Mtime set through the platform setter should read back to the nanosecond where the filesystem allows it. A lock held through another open file makes the try-lock return 0, while the fail hook makes it return -1. On a store with nested repositories, list_repositories should return the same sorted names as before, and a store with no repository area should return 0 and an empty list.